The waypoint decoder still carries out-of-memory plumbing: every append of a fix, airway or airway point is checked for failure and the result is passed up through four layers of helpers. The record-size guards are also hand-kept numbers that only mirror the highest offset read. The decoder should become a plain void routine that matches the neighbouring scenery decoders. A waypoint too short for its fixed fields should still add nothing, and route entries that run past the record should still be ignored, but these limits should follow from the fields actually read.

Today DecodeWaypoint first asks whether the record holds kWaypointFixedSize bytes. It then appends a FixRecord, fills it in place, indexes it, and walks up to U8(7) route entries of kRouteEntrySize bytes. Before slicing each entry it checks Contains. DecodeRoute, BuildSegment, AppendNeighbour and AppendPoint each return a DecodeResult. Most of their bodies are spent turning a null pointer from AppendFix, AppendVictorAirway, AppendJetAirway or AppendAirwayPoint, or a false from IndexLastFix, into OutOfMemory and passing it up.

The neighbouring fix, airway and beacon decoders are moving to the same shape. They dereference the append result directly and ignore IndexLastFix's return, so I am treating these appends as unable to fail. I still need to confirm that NavDatabase's append and index calls really can't return null or false any more before relying on it here. If that holds, every OutOfMemory branch in this file is dead, and the helpers can become void functions that just do their work. DecodeRoute then reads naturally: build the victor segment if the type calls for it, then the jet segment if the type calls for it.

The size guard is the other half. kWaypointFixedSize being 28 is only correct because the region word at offset 24 is the last fixed field. I don't want to replace it with another constant. Instead I'll read position, ident word and region word into a local FixRecord first, ask the cursor whether any read overran, and append only if none did. The bound then comes from the reads themselves, and a short record still leaves the database untouched because nothing is appended before the check. The constant kWaypointFixedSize goes away. The 28 survives only as kFirstRouteEntry, an offset rather than a claimed minimum size, and a comment on DecodeWaypoint states the short-record rule. For route entries I'll slice first and test route.Overrun(), breaking on the first entry that runs past the end, as the Contains check did. I need to verify that Slice marks the returned cursor overrun whenever the requested range exceeds the record. Otherwise this loop would quietly decode garbage.

Edge cases follow from that. A record shorter than the fixed fields adds no fix. The route count byte at offset 7 sits inside that range, so it is only read after the overrun check passes. A count larger than the entries present yields only the complete entries. A 33-byte route slice covers the furthest neighbour read, the altitude word at 21 plus 8, so reads inside DecodeRoute stay in bounds. Neighbours whose ident word is at most kLastAbsentIdentWord are still skipped. I keep a reference to the appended fix for its key while routes append to the airway arrays. Those are separate arrays, so the reference should stay valid. Using read.FixKey would sidestep the question if it turns out otherwise.

Callers of DecodeWaypoint that test its DecodeResult, and its declaration, need updating to the void form. The shared decoding header probably still declares it with the old return type, and that needs a look.

Tests should pin down four things. A waypoint one byte short of its region word adds no fix and no airways. A minimal waypoint with zero routes adds exactly one indexed fix with the expected key and position. A route count exceeding the bytes present stops at the last whole entry. A victor-and-jet entry produces one airway in each list, each with previous point, this point and next point, and drops a neighbour whose ident word is absent.